The grade table's fields have names that say nothing about what they hold: Caption, Text3, Text4, DataFormat, and a non-ASCII name for the grid. Readers must guess what Text3 and Text4 mean. Every field should get a clear name that says what it holds. The print engine class, clsTablePrint, should be renamed to match.

Right now TablePrintJob's constructor copies doc.Caption into m_caption, doc.Text3 into m_teacher and doc.Text4 into m_classInfo. The member names already say what these fields are, so only the source names are unclear. I'm renaming GradeTable's fields to title, teacher, classInfo, numberFormat and grid, and renaming clsTablePrint to TablePrintEngine. I'm doing a plain rename rather than adding accessors or aliases, because every caller touches the fields directly and two names for one field would keep the confusion alive.

The rename has to reach every user: the chart job, the report session, the bench table builder, the partial export, the show command, import/append, the CSV/DBF converters and the title/class-info editors. mdlTPHelper::LoadFromFlexGrid takes the engine by reference, so its signature probably needs the new class name too. Behavior must not change. A test should load a table, print it, run the show command, and confirm that the caption, teacher, class info and number format output are byte-for-byte the same as before.